The formatting in the overview computation code drifts from the project's formatter style. The thread launch in computeOverview wraps awkwardly, and applyThresholds puts a loop body on the loop's line. I want both brought in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In computeOverview, the std::thread construction is broken after the opening parenthesis, with the lambda pushed onto its own line. A formatter with the project's column limit probably prefers to break after the assignment and keep std::thread and its lambda together. In applyThresholds, the range-for puts its single assignment to rec.threshold on the loop line. The style here probably wants short loop bodies on their own line.

The fix is to reflow both statements to match the formatter's output. I'm not adding braces or restructuring anything, because that would add churn beyond what the formatter produces. Semantics must stay identical. The helper thread still captures by reference and writes tail. The main thread still computes o and then joins. The threshold loop still runs before findIndications. No test needs to change. Existing overview tests should pass unchanged, and a formatter check on this file should report nothing. Other files may need the same treatment and still need a look.